The driver-wrapper tests repeat each "success but no written record" query twice, because the first call can pass through lazy symbol binding, which overwrites the dirtied stack. That first pass tests nothing. Each query should give a deterministic check on its first and only call.

Today GetColorDeliversOnlyASampleTheDriverReported and the Vantor test NoFrameOrConfigFromAFailedCallOrAnUnwrittenRecord wrap their first expectations in a two-pass loop. The first call into a library function goes through the dynamic linker, and its use of the stack wipes the dirt the test planted. So the first pass hardly checks that leftovers are rejected, and only the second one really tests. The loop hides a linker detail inside each test, and every new test of this kind would need to copy it.

I would rather have the functions bound before the stack is dirtied, so one call always meets dirty memory. That probably needs a change to how the test binary is linked or loaded, and I still need to look at that. Once binding is settled, each loop becomes a single pass of its EXPECTs. For Lumeno that is EXPECT_FALSE on GetColor. For Vantor, GetScan should give nullopt and GetConfig a zeroed config. The risk is that if binding stays lazy, the single call could still pass while checking nothing. So the test should pin down that the very first call, made with dirty leftovers and a success code, delivers no sample. The KelvaraLib header check also needs care: it stays a standalone strict C11 compile check, where any warning fails the build.